When an install cannot finish, it stops in the middle. The pack entries and loose files that came before the failing item are already written, and the stale marks are already set. The client is left half-updated, part old release and part new.

Many of these failures can be known before anything is written. A folder may sit where a file must go. A file may sit where a folder must go. A name may point outside the client folder. Content may not match the verified list. No pack may be able to take an entry, or the disk may be too full.

In any of these cases the whole install should be refused before its first write. The player should get one clear error, and the next run should find the client exactly as it was.

Today `InstallFiles` opens and loads the four packs and calls `MarkStaleEntries` on each loaded one. It then walks the items in order, calling `InstallItem` per item and breaking at the first `kFailed`. So anything listed before the failing item is already on disk. The current test `EntryNoPackCanTakeEndsTheRun` even pins this: it expects "first.txt" to keep its new content after "data\big" finds no pack with room. For reasons that depend only on the disk's current state and the inputs, that partial result is avoidable.

The cause is that each check happens just before that item's own write. I want a separate planning pass instead. It takes the items, the loaded packs, the base folder, the expected MD5 map (only when content checking is on) and the free bytes on the disk. From these it either returns a refusal with reasons or returns a list of steps. Only when there is no refusal do I mark stale entries and run the steps.

Rolling back after a failure is the other option, but the pack is rewritten in place. Undoing that means keeping copies of everything touched, which is far more machinery than simply not starting. Pack placement has to be decided identically by the planner and by `UpdateEntry`. Otherwise the plan could accept an entry the writer then rejects. So I pull the slot-and-limit test out of `SlotAllowed` into a free helper that both use, and `UpdateEntry` branches on that placement result rather than on its own comparisons.

Some things stay outside the plan. Errors that only show during the write, such as a real I/O failure, still stop the run where they happen. A missing update file is reported and skipped, as before. On refusal I report every reason. When the refusal is meant for the player and a message box callback exists, I show the last reason once. Then I log that nothing was written. I still need to look at whether the "安装文件失败:" line for the named item comes out on every refusal path, because the tests rely on it. The disk-full integration test changes meaning too. B's map is now known to be too large before any write, so the packs must hold exactly A's content. I drop the "either A's or B's" allowance and expect a "not enough room on the disk" line.

In the unit tests, the no-pack case is renamed, and it now expects "first.txt" not to exist at all. I also add a table-driven test, `AnInstallThatCannotFinishWritesNothing`. Each row puts the blocking item last, after two pack entries ("data\a", "data\b") and a loose "keep.txt".

The rows cover four cases. One puts a folder at "last.txt". One puts a plain file at "deep". One uses a name that climbs out through "bin\..". The last is a signed release whose expected MD5 for the final item differs from the file's content.

For every row the test checks the same things. The reason line is logged, where the row gives one. The failure line names the right item, and exactly one box is shown. "开始安装文件:data\a.gz" never appears, which proves no step ran. "Data.vsk" is byte-for-byte unchanged. "keep.txt" keeps its old text with no sibling files beside it. There is no "last.txt.~part" and no "../last.txt". Each row runs in its own temporary folder, with the client one level down so that ".." is the game folder.